During a batch resize, each source file is opened several times: once for its size, again for its date, and again to load its pixels and metadata. For camera RAW files this is wasteful. Each source should be opened once per job, whatever the output size or whether EXIF is copied.

Today `TPicResizer::Work::Execute` asks `GetFileSize64(source)` for the byte count and `GetFileDate(source)` for the modification date. Then `ResizeImage(source, output)` opens the file again to probe and decode it. Each of these helpers opens the path on its own. The probing side now works from an open `TPictureSource`, so `ProbeSource`, `SourceHoldsSeveralPictures` and `JpegCarriesMetadata` can share one handle. The worker should do the same. I'll keep a `sourceFile` member, `Open` it per item, and take `FileSize()` and `ModifiedNs()` from it. After `ResizeImage` returns I `Close` it, before counting the result. That way the handle is released on both the success and failure paths. The `FileDates.h` include is then unused.

`ResizeImage` and the loaders still need a look, because they must read through `sourceFile` rather than reopening `source`. `lastOutputFile` is still sized via `GetFileSize64`, which is fine because that is the output. A test should watch the path and assert exactly one open per job. It should cover both the pack loader (".dng") and the Canon loader (".CR2"), at half size and at full size, with CopyExif on.